Several places in the code each work out for themselves how long a meter request's address prefix is. A leading 0xFC byte means a five-byte wide address, anything else a single byte. The same places also hand-build the command bytes and the timestamped TX/RX log lines. These copies have already drifted: some guard against an empty request and some do not. I want this wire-format knowledge kept in one place, so the device, the loader, the tests and the benches all agree and a protocol detail changes once. Behaviour and log text should stay the same.

In this file the rule for the address prefix is written out twice. JudgePlain sets wideAddress when Request[0] is 0xFC and adds 5 or 1 to the checksum length to get the length of a status answer. ReopenAndRepeat repeats the same test to cut the prefix off the request, then appends a literal 0x01 as the open-channel command, then the password. DoEvent formats its log lines by hand as TimeToStrMs plus a tab, "TX" or "RX", another tab and StrToHex with spaces. The same rule is open-coded in the Quorlan loader, in AnswerEnd, in the test fixture, in two other tests, in a UI test and in two benches. Only some of those copies check for an empty request first. Quorlan also writes the 0xFC address prefix by hand and matches the block-write bytes 0x07 0x04 literally.

Instead of patching each copy, I am putting the prefix rule, the address-prefix builder, the command bytes and the TX/RX line formatting into a shared link/MeterProtocol.h under a protocol namespace. Every caller then uses protocol::PrefixLength, protocol::CmdOpenChannel, protocol::SentLine and protocol::ReceivedLine. AnswerEnd and the TCP bench already have a local PrefixLength of their own, so they can swap it for a using-declaration and keep their call sites unchanged. The shared PrefixLength should tolerate an empty request, since the copies that checked for one did so deliberately. CmdOpenChannel must be exactly the single byte 0x01 so the open request stays byte-identical, and appending it with += handles that. The log helpers must produce the exact text of the old expressions, because tests look for lines in the log.

Tests should pin down the following. PrefixLength returns 5 for a leading 0xFC and 1 otherwise, including for an empty string. An address of 255 or less gives a one-byte prefix, and a larger one gives 0xFC followed by the four bytes, most significant first. The re-open request and the TX/RX log lines come out byte-for-byte as they did before.